The PostgreSQL translation of Oracle statements cannot see the declared column types of the tables a statement reads, so date handling can only be guessed. The translator should take those types into account, and a cached translation should be reused only while those types still read the same.

Today, OdbcDialect::translate takes only the Oracle text. PostgresDialect forwards it to m_translator.translate, and OraclePassThrough classifies it by its first word. The translator side is being extended to accept a sqlite::SchemaTypes pointer, so that the emitter can look up declared types (for instance, whether a column is a date) and record the tables it consulted. That lets a cached translation be checked against the schema before it is reused. The dialect is the layer in between, so it has to carry the pointer through. Otherwise the caller never reaches the translator with it.

I add a SchemaTypes* parameter to both overrides, matching the virtual signature, which defaults it to nullptr. PostgresDialect passes it straight to m_translator.translate. OraclePassThrough translates nothing, so it ignores the pointer, with a (void) cast to silence the warning. Callers that omit the argument keep working through the default. A test should check that a Postgres translation with a schema supplied fills in consultedTables. It should also check that the pass-through behaves the same whether or not a schema is given.